At the connection cap, the loopback push server lets a new connection displace a silent, lingering or half-headed one. It never displaces a connection whose request head is already in. A flood of clients can send a head and then trickle the body a few bytes at a time, holding every place, and the server then refuses a new client that would send its whole request at once. Slow body senders should also be able to give way. They should be answered as timed out, while uploads arriving at a reasonable pace are still protected.

Today makeRoom ranks connections with a local lambda. Lingering ones get 1, silent ones 0, and those heard from without a full head 2. Anything not lingering that is handed over or has a parsed head gets no rank and is never closed. It closes the single lowest-ranked, oldest connection and returns whether that freed a place. Once every place holds a parsed head, the newcomer is closed. That is the hole: a parsed head is all it takes to stay put.

I want the choice pulled out into a pure ConnectionPlace value type that a test can drive without sockets. A placeOf member turns each Connection into a stage, and Stage::bodyArriving carries how long its body has been read and how many body bytes came. To measure that time I need a bodySince timestamp on Connection. It is set in feed when the head first appears, and reset in resumeAdmitted, when a body held back for budget room may finally flow. Held-back requests count as kept, so they cannot be cut for slowness they did not cause. A body at or above kSteadyBodyBytesPerSecond is never chosen. Among slower ones the slowest goes, and the rate counts one byte more than came, so a just-started body is not judged on zero.

A slow body is not simply closed. It gets answerUnread with 408 and then lingers, which can leave the count at the cap. So makeRoom becomes a loop that recomputes places until there is room, and closes the 408'd connection outright if it did not end up lingering. I should check that this loop terminates when answerUnread itself removes the connection. Tests should pin down the order: silent, then lingering, then head arriving, then slowest body. They should also check that steady bodies and held-back requests survive and that the newcomer is refused when all connections are kept.